The scan cache's rule for when a vfat file time has settled, meaning it is far enough behind the clock that a rewrite could not hide, and its clock reading, live only inside the cache. The backup code now needs the same rule to decide which copied files the next run must hash. The rule should be defined once so the cache and backup cannot drift apart.

Today ScanCache::Update reads CLOCK_REALTIME itself in its constructor and turns it into nanoseconds. read() skips keeping an entry when stamp.modifiedNs > m_startNs - SettleNs, and SettleNs is a 3 s constant defined in the header. The backup side has its own nanoseconds helper and now wants the same test against the time a file was read. If each side keeps its own copy, a later tweak to one will drift from the other. So I'm moving the clock read and the comparison into shared helpers, realTimeNs() and settledAt(), in FileTimes.h. SettleNs becomes an alias of FileTimeSettleNs. The header comment about vfat's 2 s steps moves along with it.

The behaviour must not change. settledAt(mtime, start) has to be exactly the negation of mtime > start - SettleNs. That means a time exactly SettleNs behind counts as settled, and a time ahead of the clock never does. A test should pin down both of those boundaries, and the clock must stay the realtime one that file times use.